A probe that reports a port as silent gives no reason today, so users dismiss it as a diagnostic port. The NMEA port of a module whose GNSS is off is just as silent. The silent report should tell users this and how to recheck: turn GNSS on through the AT port, then probe again.

Today a port that answers nothing to the single "AT" it gets comes back as ProbeKind::kSilent. Its text stays empty unless something other than OK came back. The test for a silent port expects that empty text. The problem is that silence is ambiguous. A module's NMEA port with GNSS powered off looks exactly like a dead or diagnostic port, and users who see "silent" probably cross that port off. I want a fixed hint in the report's text for that case. It should point at the profile's start command, which users can look up with "zuvek-cli profiles show NAME", and it should tell them to probe again.

I keep the hint as a shared constant next to ProbeReport so the probe and any printer use the same wording. I also update the comment on text, which now holds either what came instead of OK or the hint. The probe code that fills text probably still needs a look, so that the hint lands only where nothing at all came back. The silent-port test should expect the hint verbatim. It should still check that exactly "AT\r\n" was written.